Converting a value to native form keeps one bookkeeping frame for every structure or list on the way down. Each frame carries more than it needs: a separate list flag, and an ancestor mark whose depth only repeats the frame's place in the chain. Deeply nested values therefore cost more memory than necessary. Frames should be smaller, while cycle detection and the member path reported on failure stay exactly as they are.

Today `StackMapCnt::Frame` holds `base`, `firstName`, a `bool list` and a whole `detail::AncestorMark`. `OpenFrame` copies the previous frame's mark, or a default mark at the root, and calls `Down(owner, ...)` to refuse an owner that contains itself. The mark's depth is redundant. If a default mark has depth zero and `Down` adds one, which I still need to check in `AncestorMark`, then the frame at index i always has depth i + 1. So I can keep only the marked pointer and rebuild the mark above a new frame as `{frames.back().marked, frames.size()}`, or `{nullptr, 0}` when there are no frames. The list flag can go too. A list's elements are named by their index and never push names, so `firstName` has nothing to hold for a list, and a sentinel `kList` (size_t -1) can mark a list frame instead.

`Run` needs two matching updates. When a finished frame is popped, it must skip `names.resize` for a list frame, because resizing to the sentinel would be wrong. The failure path must test `firstName == kList` where it tested `frame.list`. Tests should cover structures and lists nested several levels deep. They should check that self-containment is still caught at depth, that a failure inside a list inside a structure reports both the index and the name, and that names stay trimmed correctly after list frames are popped.